Importing a word library is too slow. Every entry is written as its own single-row INSERT into the entry table. That means each row pays for a statement step, and for the AUTOINCREMENT table's sequence update. The benchmark goal is 3000 ms or less for a large one-unit import. Entry writes need to be cheaper without changing what ends up in the database.

Today BulkInsert prepares one single-row INSERT. The import loop calls insert() once per entry with skip -1 and asks for a rowid it never uses. So every entry costs a full step, and on an AUTOINCREMENT table a sequence update as well. That per-row overhead is probably most of the gap to the floor figure the benchmark prints.

My plan is to give BulkInsert an optional rowsPerBatch and prepare a second statement alongside the single-row one. That statement is the same head followed by rowsPerBatch copies of the row placeholder. An add() call queues rows in pending_ and binds and steps the batch once it is full. finish() writes the leftovers one at a time through the existing single-row path, so I don't need statements for every possible remainder.

I keep insert() as it is because the group table still needs rowids. Batching can't return a rowid per row, and that is why add() takes every column and has no skip. If the batch statement fails to prepare, I finalize statement_ as well so that isValid() reports the failure. I must also clear bindings after each step, because the bound texts are let go when the statement stops holding them.

The import then uses kRowsPerStatement = 32 and calls finish() before commit. A test should cover counts below, equal to, and not a multiple of the batch size. It should also check that the row order and values match the per-row import.